The merge today fills a record's document only the way the automation class's merge does. Templates built for a word processor's own mail merge come out wrong. Fields in headers, footers, notes and text boxes are missed. Tables with header and totals rows around a repeating row are not handled, and format switches, IF, MERGEREC and MERGESEQ are not applied. Users need a way to ask for the word processor's behaviour. The existing merge must stay the default and stay unchanged.

In this header, MergeOptions carries the data path, the template, an optional language and the warn flag. Nothing in it chooses how a record's document is filled, so every run gets the classic merge. I don't want to change that behaviour under existing callers. So I'll add a MergeMode enum with kClassic and kWord, and a mode field in MergeOptions that defaults to kClassic. A boolean would do for two values, but an enum names both merges and leaves room for more. Word mode formats results, so it needs a language. I'll reuse the existing language option and fall back to the calling thread's language, rather than add a second setting. The comment on the field should say that.

The warnings contract on MergeEvents::Warning also changes. In Word mode the losses are no longer fields lost to other records. They are a record's own empty fields and things the merge can't do as the template asks. Those come from many records and possibly many threads, so each text is reported once. Elsewhere the command line needs a --mode flag and Word-mode check and strict paths. Tests should pin down that the default stays classic and that repeated warnings come out once.